Other optimisation-result commands need two things that only the apply-design-cycle code can do today. One is listing a model's result sets that are not marked erased. The other is holding the CAD in the part-update mode used while design variables are written, and restoring normal updates however the work ends. Both live as private helpers in one source file, so reuse means copying them. Make them shared through the optimisation-results header with the same behaviour.

Today the apply code keeps `LiveResultSets` and the `UpdateModeScope` class in an anonymous namespace. `LiveResultSets` walks `NumResultSets`/`GetResultSet` and keeps the non-null sets that are not `IsMarkedAsErased`. `UpdateModeScope` takes a `CadInterface&` and a flag. When the flag is on, it calls `SetDocControl(2)` on entry and `SetDocControl(0)` in its destructor. `WriteValues` and `ConfirmMeshMode` use them, and nothing outside the file can. I'll move both to public declarations in the header as `UIOptLiveResultSets(AnlModel&)` and a non-copyable `UIOptPartUpdateScope`. Exporting them is better than duplicating them in each caller, because the mode numbers and the restore-on-exit rule stay in one place.

The header only forward-declares `CadInterface` and `AnlModel`. So the scope takes a pointer, and I store `on ? cad : nullptr` in place of a separate flag. This also makes a null CAD a harmless no-op. The mode constants stay private in the implementation file. Both existing call sites switch to the new names. `WriteValues` passes `&cad`. The header needs `<vector>`. Tests should pin down a few things. Erased and null sets are skipped, and order is kept. Mode 2 is set on construction and 0 on destruction, including when `SetDesignVariableValues` throws. Nothing is called when `on` is false.